Today the port device quietly ignores bad property values. A Timeout, LockTimeout or InputPollPeriod that is negative or not a number is replaced by its default, so a typo goes unnoticed and the device runs with timings nobody asked for. Also, any error that is not a port failure is not handled. Raised on the input poller's thread, it can take the whole server down. Raised in a client's call, it does not reach the client as a normal Tango error. I want a bad property to put the device in FAULT, with a status that names the problem and says to fix it and run Init. Unexpected errors should reach clients as ordinary DevFailed errors under their own reason, and the server must keep running.

Right now init_device calls readSettings. That function reads Resource, Timeout, LockTimeout and InputPollPeriod from the database, and millisecondsProperty swaps any empty, unparseable or negative value for the default. So the device never learns a property was wrong. It opens, and maybe polls, on defaults. On the error side, open, withSession and pollInput catch only PortFailure. In withSession a lost instrument ends the session and puts the device in FAULT, and every PortFailure reaches the client as DevFailed. Any other std::exception escapes. In pollInput it escapes on the poller's own thread, which very probably ends the process.

For the properties, I'll move the reading out of the device class into a function, readDeviceSettings, that takes the device and throws base::UserError when a value is invalid. It can then be exercised apart from the device. init_device catches that error, resets settings_ to defaults, records a fault whose description is the error text plus "; set it and run Init", and returns early. Neither open nor the poller runs. Every call then goes through throwFault and reports the property problem. Falling back quietly is exactly what I'm getting rid of. Throwing out of init_device would lose the clear FAULT-plus-status picture that the missing-Resource case already gives.

That leads to the Fault record. Today it holds a PortFailure::Cause and converts it with reasonFor only when throwing. An invalid property is not a port failure, and neither is an unexpected exception, so no Cause fits either of them. I'll have Fault carry the reason string instead, and have noteFault take a reason. Callers that do have a cause pass reasonFor(cause). The new cases use constants from the failure header: one for an invalid property, and kFailed for anything no cause names. reasonFor already falls back to "PinwrightPort_Failed", so kFailed and kRefused live beside it and it returns them. The local kRefused in this file goes away. throwFault's default when no fault is recorded and there is no session changes from the Lost reason to kFailed. That state isn't really a lost instrument.

For unexpected exceptions, open catches std::exception after PortFailure, resets the session and notes a kFailed fault that carries the resource and message. withSession turns one into DevFailed with kFailed but leaves the session alone. An odd exception says nothing about whether the instrument is gone, so putting the device in FAULT would overreach. pollInput swallows it and returns, because the poller's thread must never end the server, and the next poll or client call will surface the problem. The lost-instrument handling is now the same in withSession and pollInput, so I'll pull it into endSessionIfLost, to be called with the mutex held.

While I'm here, MonitorHold moves out of this file's anonymous namespace into its own header. It is probably wanted elsewhere, so I'll check where. The header's private declarations must follow: readSettings goes, noteFault's signature changes, and endSessionIfLost is added.

Tests should pin down several things. A negative or non-numeric Timeout leaves the device in FAULT, with a status ending in the Init hint, and with no session and no poller. Calls then fail with the invalid-property reason. Fixing the property and running Init brings the device back. A non-PortFailure thrown by the session in a client call reaches the client as DevFailed with the Failed reason, and the session stays open. The same exception during polling leaves the server running. Existing reasons for Lost, Refused and InstrumentError must stay unchanged.